The reflection map reads poorly on the reflective objects. It is one purple-to-orange gradient with a single orb per lattice cell and coarse grooves. On a spinning object, the reflection turns into a soft colour wash with nothing the eye can follow. The map should have distinct features at several sizes and keep tiling seamlessly. Faces turned towards the viewer should look warm and gold, and faces turned away should show cool blue and dark ground. Separately, the veins in the second brisel texture are too crowded and its relief looks flat.

Right now `paint_envmap` builds its height from one cosine product, h = 0.5 + 0.5·cos(fx)·cos(fy). That puts an orb in the middle of the tile, quarters of one in the corners, and dimples between them. It colours h through a single seven-stop ramp, adds contour bands and fbm noise, and sets two specular blobs at (110,108) and (238,236). It puts a cross-shaped glint on the dimples and engraves 32-texel grooves whose lip brightness follows h. Every feature is the same size and the same hue family. Once this is sampled as a reflection across a turning face, all that survives is a smooth gradient.

I want three scales of feature that the eye can pick out. Large warm orbs sit on a 128-texel lattice at (0,0), (128,0), (0,128) and (128,128). Smaller cool orbs sit at the four 64-offset diagonal points. Small gems sit at the eight edge midpoints between those. For each class I take the minimum of `std::sqrt(torus_d2(...))` over its centres. Wrapping through `torus_d2` keeps the tile seamless. Each distance feeds a `dome(d, r)` that gives a spherical profile, sqrt(k(2−k)) with k = 1 − d/r, so each orb has a real bulge and not a cosine swell.

I could keep tweaking the cosine field, for example by adding higher harmonics. That still gives one colour ramp and a shape that flows between features, which is exactly the muddiness I'm trying to fix. Separate domes let me colour them separately. The large orbs use a warm ramp over a dark-blue ground. The small ones add a cool blue ramp, and the gems add a teal tint. I keep the banding only on the large orbs.

I checked that the radii leave clear ground between features: 44 for large, 30 for small, 11 for gems. A large and a small centre are about 90.5 texels apart, more than 44 + 30. A gem sits 64 from the nearest large and small centres, more than 44 + 11 and 30 + 11. The domes never overlap, so the additive colours can't pile up. Inside the 128-texel cell, I place the specular highlights with a floor-based modulo so each orb gets one up and to the left of its top. The large orb's highlight sits near the cell corner at (116,115). Its Gaussian is narrow, but its tail still reaches about 0.1 at the nearest cell edge. The small orb's highlight sits at (55,55). Since 128 divides 256, the pattern still tiles.

The grooves become finer, every 16 texels, and the lip is sampled one whole texel up-left. Its brightness, `lift`, now depends on the largest of the three domes instead of the removed h. That way the engraving glints on the orbs and stays dim on the ground. `tonemap(c, 0.85f)` stays. In `paint_brisel2` I halve the vein frequency from 16 to 8 so the veins are wider apart. I raise the slope gain in `light` from 9 to 14 so the relief reads, with the 0.4–1.6 clamp kept. The preview code is being reworked to read the written pictures and apply reflection maps. That means the maps probably have to be written before the previews, which still needs a look.

A test should check that the tile wraps: opposite edge rows and columns should differ only by ordinary neighbour steps. The centre pixel should be warm (red above blue), the pixel at (64,64) bluish, and mid-ground between features dark. A brighter spot should sit up-left of the centre. The output should be deterministic, since the fbm seed is fixed.